Two source files each define their own private descriptor-owning class, and the two copies have already drifted apart: one offers close_now, the other release. The matrix writer also hand-rolls its close-error check. There should be one shared owner so that descriptor handling, close-error reporting included, behaves the same everywhere.

In this file, an anonymous-namespace Fd closes its descriptor in the destructor and has close_now. close_now clears the stored value first, then closes. It returns errno on failure, treats EINTR as closed, and returns 0 on success. The matrix writer has a near-copy with release() instead, and calls ::close(fd.release()) with its own errno/EINTR test. That duplication invites divergence. The writer's comment already spells out the rule close_now encodes: after close, even a failed one, the descriptor must not be closed again.

I'll move the close_now flavour into a shared common/fd.hpp, then delete both local copies and include the header. The writer's close path becomes `if (int err = fd.close_now())`. It still needs a look whether release() has other callers before I drop it. The shared header needs the close declaration and errno. A test should pin down three things: a successful close returns 0, EINTR counts as closed, and the destructor never closes twice after close_now.